Typing a date into the list window's date picker, or into any dialog date picker, does not work the way users expect. Where the click puts the caret decides which part gets edited, and a whole date typed in does not come through. Any complete date in the program's form (say "7-mar-2025") or in ISO form should be taken from anywhere in the box. Text that is not a real date should leave the date as it was. The box should still show dd-MMM-yyyy with English month names.

Today `frmList` builds `m_dtList` as a plain `QDateTimeEdit` and sets it up by hand: C locale, `dd-MMM-yyyy` format, calendar popup. `DialogParts::datePicker` repeats the same three calls on a `QDateEdit`. The Qt widget edits one section at a time. A click that lands in the day section and a full date typed after it gets read as keystrokes into that section, not as a date. So "01-Feb-2026" or "7-mar-2025" typed over the old value does not give that date. Fixing this in two places by hand would keep the copies drifting apart. I would rather write one `DateBox` subclass of `QDateEdit` that owns the format, the English month names and the popup. It would read the whole text on leaving the box. Then both `frmList` and `datePicker` just construct it, and the "English month names" comment in `frmList` now describes what the box does for itself.

The cases to handle are a lowercase month, a one-digit day and ISO `2026-04-30`, which should all be accepted. "31-Feb-2026" is an impossible day and "tomorrow" is plain text. Both must keep the earlier date and redisplay it in `dd-MMM-yyyy`. Because `DateBox` is still a `QDateEdit`, `ShownValues` change tracking and `findChild<QDateEdit*>` lookups should keep working. A test in the parameter editor should click into the day part of the box, type each case, press Tab, and check `date()` and the shown text. It should also check that a typed date committed by clicking another cell is saved.